Today the program only watches local serial ports. I want to watch the stations that publish to an MQTT broker from the command line. I want to name the broker, use a settings file other than the usual one, and open one station as soon as the broker lists it. Wrong or missing values should still end with a clear usage error.

Right now the command line header declares `CommandLine` with `--record PATH` and the help and version flags, and the parser keeps its usage exit code, 2, private in an anonymous namespace. I need three more string fields on `CommandLine`: `mqttUrl`, `configPath` and `station`. The header comment has to list the new options too. `main` now loads the window settings before any window exists, and a bad setting or a broker URL that won't work must fail with that same code 2. So I'm moving `kUsageError` into the header as an inline constexpr, instead of repeating the number in `main`.

The fixed message "--record braucht einen PFAD" won't do any more. The error for a missing value should name the option that was left bare, and that bare option stands last on the line. A test should check each option at the end with no value, including the single-dash form. It should also confirm the exit code is 2, and that `--mqtt` overrides the config file's mqtt= entry.